The desktop test helper that waits for a program's output only checks whether a text appears anywhere in everything read so far. When the same line is printed more than once, as it is each time a page loads its data, a later wait passes at once on the old match. The wait needs to be able to look only at output written after a given point.

Right now waitForOutput appends whatever the process has written to m_output and succeeds once m_output contains the text, or gives up when the process is no longer running or timeoutMs passes. The search always covers the whole buffer. The new test opens several floating pages in turn and waits each time for the same queue-finished line after clicking. With the current helper, the second wait would match the line left by the first page and return before the new page has its data. I am adding an optional start offset, defaulting to 0, so existing callers behave as before. A caller can note the output's length before it clicks and then pass that as the offset. I use indexOf from that offset in one small lambda, and call it in both the polling condition and the final check so the two cannot disagree.

An offset past the end simply finds nothing until more output arrives. A test should check that a wait started after an earlier match blocks until a fresh copy of the line appears.